When the host hands the editor no display, the panel's events on the toolkit's own connection only get handled once per editor idle pass. That makes the panel lag, and it stops responding whenever idle passes stall. These events should be delivered continuously while the panel is shown on that connection.

Right now the header offers two pumps. PumpConnection drains a connection that only the toolkit reads, and SPluginEditor::idle calls it on dps whenever dp is null. PumpToolkitEvents pulls only the toolkit's windows' events off the host's display. Tying the own-connection drain to the 22 ms idle pass couples event delivery to the idle thread. I'm moving that job to a dedicated connection pump, SConnectionPump. The editor holds it in open when there is no host display and dps exists, and releases it in close, tracked by pumpHeld. Because of that, PumpConnection goes away, and this header narrows to PumpToolkitEvents on the host's thread.

The consequence is that drawing now happens on two threads. Controls are drawn on the pump's delivering thread and also in idle or updateAtIndex. So those refresh paths have to take XLockDisplay on the active display themselves instead of relying on the old pump's lock. The editor and panel comments need updating to match. A test should check that hold and release pair up across repeated open and close. It should also check that an open with a host display never holds the pump.